Several test files each define their own hand-moved host transport, and the copies have drifted apart: one wraps at the loop end with a single subtraction, another with a modulo, and one has no loop or missing-position mode at all. Tests should share one consistent transport.

Today there are three transports. TestPlayHead, in one test file, wraps with ppq = loopStart + (ppq - loopEnd), which lands past loopEnd whenever one advance overshoots by more than a whole loop. QuirkPlayHead wraps with std::fmod but cannot withhold a position. The bypass test's PlayHead has no loop points and moves ppq by hand. I will declare one TestPlayHead next to kRate in the shared test helper header and define getPosition and advance in its source file, which then needs <cmath>. It keeps givePosition and loop support and uses the fmod wrap, so any overshoot stays inside the loop.

Edge cases: advance does nothing while not playing, wraps only when looping and loopEnd > loopStart, and getPosition returns nothing when givePosition is false. The shared type defaults playing to false while the bypass copy defaulted it to true, so that test has to set head.playing = true and call advance instead of adding to ppq. The quirk tests switch to TestPlayHead. The three squares built by hand become a shared loopedSquare(2000) helper. A check should pin a long advance over a short loop staying within [loopStart, loopEnd).